The paint benchmark no longer measures what painting actually costs. For each motion kind it recomputes samples and trajectories itself and turns the samples into placements. For the interpolation it even rebuilds the control poses on every call, through a subclass that reaches into protected drawing steps. The view now prepares each motion's drawing through one path that can reuse state between paints, and the interpolation's control-point entry point is being reworked. The benchmark should exercise exactly the work a paint does, including that reuse, so its numbers stay meaningful.

Right now each `computeMotion` overload takes the motion by const reference plus a `placements` flag. For screw, Bézier, approximation and continuous motions it goes through `computeOwnSampling`. That helper calls `sampledPoses()` and, only when `showTrajectory()` is on and there are samples, `trajectoryPoints()`. The interpolation is different. It returns 0 below three key poses and otherwise calls `interpolationControlPoints()`. It then runs `curveSamples` and `curveTrajectory` through `InterpolationSteps`, a struct that derives from `MRBSplineInterpolation` only to re-export those members from `MRBSplineMotion`. The checksum adds sample and trajectory counts and the last trajectory x. With `placements` set, it also adds the translation element `data()[12]` of every finite placement matrix.

This has drifted from the real paint. The interpolation is moving to a cached inverse of its basis matrix, rebuilt only when the key-pose count or degree changes. `interpolationControlPoints()` therefore stops being the way to get control poses. The view now asks each motion for a prepared drawing: a list of placement matrices and a trajectory. Re-deriving everything in the benchmark would time a path nobody paints with, and it would skip the caching the motions now do.

So each overload will just call the motion's `prepareDrawing()` and checksum the result. That means the motions are taken by non-const reference, since preparing the drawing may update cached state. I am not keeping the `InterpolationSteps` trick or reimplementing the sampling against the new internals. That would duplicate the view's logic and drift again. The `placements` flag goes away because `computePaint` always passed true, and the prepared drawing already contains the placements.

The new checksum sums the number of placements, the trajectory size, the last trajectory x when there is one, and `data()[12]` of each placement. I drop the `isFiniteMatrix` filter on that path. That filter is probably applied while the drawing is prepared, but I need to confirm it; otherwise one bad pose would turn the sum into NaN. `computeKeyPositions` loses its shared helper, so the finite-filtered translation sum moves inline there, unchanged in behaviour. The checksum's absolute value changes, because it now counts placements rather than raw samples. Earlier baselines are not comparable.

Some edge cases now depend on the motion rather than the benchmark. The under-three-key-poses case for the interpolation and the trajectory toggle are both decided inside `prepareDrawing()`. I should check that the interpolation still yields an empty drawing there, and that the trajectory is only filled when shown. The header declarations must change to the new single-argument, non-const signatures. Any other caller of the old overloads, or of `interpolationControlPoints()`, still needs a look. `computePaint` only needs its calls to drop the `true`.

A test should pin down a few things. Two consecutive `computeMotion` calls on an unchanged interpolation should return the same checksum, and the cached inverse should not be rebuilt in between. Changing the key-pose count or degree should change the result. An interpolation with fewer than three key poses should contribute zero. Turning the trajectory off should remove its count from the checksum.